The golden hall screen shows its title, labels, buttons, accessible names and write-failure message only in hard-coded Japanese, and it cannot follow a language change while it is open. All of its texts should be translatable and should refresh when the interface language changes, as the other screens are also being made to do.

Form9 currently builds its fixed texts in layOut. It sets the caption, the Label1 and command captions, and the accessible names of Backdrop and Scroll1 from literal QStringLiteral text there. HOUZI assembles the champion line and the MA/USI accessible names by concatenating literals with entry fields. There is no translation context, and nothing re-applies the texts after construction. I'll give the class Q_DECLARE_TR_FUNCTIONS(Form9) so tr() works without making Screen a QObject. I'll move the fixed strings into a private showStaticTexts that the constructor calls after layOut. A showTexts override then re-runs showStaticTexts and HOUZI, so the entry-dependent caption is rebuilt in the new language too.

Concatenated sentences become whole strings with %1/%2/%3 placeholders, so translators can reorder the pieces. The hall-of-fame write error uses QCoreApplication::translate in the "Form9" context, since it is a free function. The fighter and rank values go through fighterForDisplay and rankForDisplay. Layout geometry stays in layOut. The same pattern repeats in Form2, Form4, Form5, Form7, Form11 and FormReplays. A test should switch language with the screen open and check that the caption, the accessible names and the current entry's Label2 text all update.